When a match is moved to a new kick-off time on a day that runs past midnight, the check for whether that time is already taken can miss a clash. This happens when the same clock time is written one way ("2400") on one match and another way ("0000") on another. The move should be refused whenever a colliding match already plays at that clock time, whichever way the time is written.

Today flyttKamp39 reads the new time with Val(nyKamptid) as a plain hhmm number. It compares that number for equality with g.tidTall(j) of every other routed match on the same day that is on a court. On a day past midnight, times after midnight can be written either from 24 up or starting again at "00". Elsewhere the empty-slot filler now treats "0000" as 2400 on a day that began before midnight, so both forms probably appear in a grid. The raw comparison then treats 2400 and 0000 as different times, and a colliding match at the same real time goes unnoticed.

I normalise both sides to a minute of the clock: 60 times the hours plus the minutes, taken modulo 24·60. That makes 2400 equal 0000, and 2430 equal 0030. I prefer this to special-casing 0 against 2400, because it also covers every later hour written from 24 onward. The cast to long long truncates any fraction, which fits hhmm values. I leave the later check through ledigPosisjon as it is. A test should move a match to "0000" when a colliding match sits at "2400" and expect the move to be refused. A second case should confirm that distinct times such as 2330 and 0030 are still treated as free.